When the relay forwards one message to every other member of a game, each receiver's output buffer ends up holding its own copy of the encoded bytes, so memory and copying grow with the number of receivers. Receivers should share a single encoded frame instead, and each should hold back only what it still has to send.

Today relay encodes the message once into net::Bytes and calls send_payload for each present member other than the sender. That ends in queue_outbound, which either stores the payload in the client's test-mode outbound queue or calls connection.queue_frame. That call appends it into the connection's net::FrameBuffers, copying the bytes per client. The test-mode queue also keeps its own payload copy and counts payload.size() + 4 for the length prefix. I want an immutable, reference-counted frame that already includes the 4-byte prefix. Each connection then keeps a queue of those frames plus an offset, instead of a flat byte buffer. So send_payload becomes send_frame taking a SharedFrame, queue_outbound takes the frame, and the byte accounting uses frame->size() directly.

FrameBuffers remains for input only. has_unsent and the soak test's limit check read the new output queue, and release_client hands the stored frame over through queue_shared. The buffer limit check must still count every byte a client owes. A test should cover several things. Appending the same frame to several queues adds references rather than copies. A queue's limit is reached from its own unsent bytes. Partial sends, including one that crosses a frame boundary, gather only the remaining bytes of each frame.